The quantile and percentile functions take numpy's `method` argument, but only `linear`, `lower`, `higher`, `midpoint` and `nearest` work. The other eight names that numpy 2 accepts are `inverted_cdf`, `averaged_inverted_cdf`, `closest_observation`, `interpolated_inverted_cdf`, `hazen`, `weibull`, `median_unbiased` and `normal_unbiased`. They are rejected as "not a valid method", even though the error text lists them as valid. Code that uses those methods fails here and works in numpy. All thirteen methods should give numpy's results, and a truly unknown name should raise the same error as before.

Today `check_method` lets through only the five names it compares against. `interpolate` then branches on the method string. `lower`, `higher` and `nearest` round the position `(n - 1) * q` to pick an element. `linear` and `midpoint` compute a virtual index and a gamma and pass them to `lerp`. The error text is a hard-coded copy of numpy's `dict_keys([...])` listing, so the message names methods that the code then refuses. The gap is simply that numpy's Hyndman–Fan family and its discrete CDF methods were never implemented.

I want each method described by data rather than more string comparisons. A small table would hold each name, an index kind, and for the continuous methods the alpha and beta plotting positions. The table keeps numpy's order, so the error message can be built from it and still match the current text exactly. Lookup by name replaces `check_method` and returns the entry that `interpolate` needs. `order_statistic` then passes that entry straight through instead of validating and passing a string. Other callers of `interpolate`, if there are any, still need a look, because the parameter type changes.

The five continuous methods share one formula: virtual index = n·q + alpha + q·(1 − alpha − beta) − 1. That gives (0, 1) for `interpolated_inverted_cdf`, (½, ½) for `hazen`, (0, 0) for `weibull`, (⅓, ⅓) for `median_unbiased` and (⅜, ⅜) for `normal_unbiased`. They then go through the existing clamping and `lerp`. `averaged_inverted_cdf` uses n·q − 1 as its virtual index, with gamma ½ when the index lands exactly on an integer and 1 otherwise. `linear` and `midpoint` keep their current paths.

The two discrete methods return an element directly. `inverted_cdf` takes the index n·q − 1 and picks the floor when it is exact, otherwise the next one. `closest_observation` shifts that index down by a further half. It picks the floor only when the index is exact and the floor is odd counted from zero, which is the even order statistic, and otherwise the next one. Both are clamped so they never go below 0. I compute oddness with floor arithmetic so it stays correct for negative floors.

I traced the edge cases. At q = 0 `inverted_cdf` has index −1, exact, so it takes −1 and clamps to 0. At q = 1 it has index n − 1 and takes that. The non-exact branch can reach at most n − 1, so the top end needs no clamp. At q = 0 `closest_observation` has index −1.5 and floor −2, not exact, so it takes −1 and clamps to 0. For `averaged_inverted_cdf` gamma is set after the shared clamping. Below 0, gamma turns into 1, but previous and next are both 0, so the result is still the first element. At the top, both sides are −1, the same as the existing `linear` handling. An n of 1 should collapse to the single element for every method.

Tests should compare every method against numpy's output for small arrays, at q values that land exactly on sample points and values that fall between them. They should also cover q = 0, q = 1 and single-element input. They should check that the discrete methods return the element's own type while the interpolating ones return float64. Finally, a bogus method name should still raise the ValueError whose text exactly matches the old `dict_keys` listing.